Collecting a key's sounding notes in the note table depends on a per-key bitmask of possibly occupied port/channel places. That mask has to be set on every add. It is also cleared lazily from inside a const walk, so it is mutable state that changes during reads. The lookup should just look at the key's places directly, with no extra bookkeeping to keep in step. Behaviour must stay the same: the same notes come back, merged newest first.

Right now a place index is (port * 16 + channel) * 128 + key, so one key's 64 places are spread 128 entries apart in m_placeHead. To avoid visiting all of them, collectKey walks the set bits of m_placesOfKey[key] with countr_zero. A bit whose list head has gone negative gets cleared in passing, and that is why the array is mutable. add sets the bit for every note with a place, and clear zeroes the whole array. That is extra work on the hot add path, plus a write hidden in a const method.

My plan is to reorder the place layout so a key's places sit next to each other: key * kPlacesOfKey + port * 16 + channel. Then collectKey calls placeOf(0, 0, key) once to get the first place. If that result is kPlaces, the key is out of range and I skip the placed lists. Otherwise I scan the 64 contiguous heads and keep each one that is non-negative and passes where(). Sixty-four adjacent int32 loads are cheap and should cache well, so the mask stops paying for itself and can go, together with kKeyBits, kKeyMask, the bit set in add and the fill in clear. The cursor array gets sized as kPlacesOfKey + 1, so the bound follows the constant instead of a literal 65.

Anything else that decodes a place by bit shifts has to be checked, because the old layout is gone. Probably the ended-notes table that receives the place is one such user. A test should pin down two things. First, collectKey returns the same notes in the same order across ports and channels. Second, out-of-range keys still reach only the lone lists, with notes added, removed and added again.